The first bending dialog keeps its own private table of load cases (title, sketch, load caption) and decides whether a case is its own through a separate check, so the two can drift apart from the second dialog and the shear dialog. When a case's sketch file is missing, setting up the window stops there, leaving the title, load caption and fields unrefreshed. A failed calculation also has no visible place in the window. What is wanted: one shared list of which window serves which case; a missing sketch leaves only the picture empty and is reported afterwards; failures are shown in a line beneath the panels, with the length fields at fault flagged until the input changes.

Today this window defines its own anonymous-namespace `Lastfall` struct and a `Lastfaelle` array for cases 1, 2, 3, 5, 6, 7, 10, 11 and 13, looked up by `lastfall(nr)`. Whether a click computes anything, though, is decided separately by `Biegeformeln::ersterDialog(fall)`. So the question "is this my case?" has two answers in two places. The second bending dialog and the shear dialog have the same pattern with their own tables or hard-coded case numbers. I want one shared catalogue that maps each case to the dialog that serves it. Then each window can ask `vonDialog(Dialog::Biegung1, Akt_Belastungsfall)` and get either its case or nothing. A small `eigenerFall()` wraps that call, and both calculation handlers use it instead of `ersterDialog`, so the table and the guard cannot disagree.

The activation code has a real defect. `Bild_Laden` is called before the load caption is set, and the comment admits that a missing picture stops the setup there. After that, the caption, the sigma and profile labels, the input refresh and the zeroing of results never run. I don't want a missing bitmap to cost the user a usable window. So I collect the step's failure in a `Plattform::Teilschritte` object, let a shared `Rechendialog::Fall_Zeigen` set title, sketch and caption from the catalogue entry, carry on with the rest, and call `schritte.berichten()` at the very end. I reuse a common helper here rather than keep the inline title/picture/caption code, because the second dialog needs exactly the same thing.

Failures from the calculations need a place to appear. I shrink both panels from 410 to 376 pixels high and move the "Berechnen" button up from 356 to 322, so it still sits at the panel's bottom. That frees room for a failure line at y 582, 794 wide and 32 high, right above the check panel at 620. The second dialog's panels need the same treatment, with tighter row spacing.

The calculations move from `mitRechenweg` with `Teil_W`/`Teil_f` to `W_Rechnen` and `f_Rechnen`. These also take a lambda that lists the lengths involved, each paired with its field name. For W, that list is L and, only when `Lx` is not 0, x, since 0 means no x was given. For the deflection it is L alone. Presumably the helpers use this to flag the offending length field when a check fails, for example an x beyond L. The lambda runs after the inputs are read, which is why it captures by reference rather than copying L and Lx up front. Because a flag must not outlive the input that caused it, `E_LastChange` and `E_E_ModulChange` now call `Markierung_Loeschen`. I should still look at whether the length and x change handlers clear it too.

`core/Main.h` gives way to `Lastfaelle.h` and `Programmzustand.h`. `Main::Programmdir` and `Main::Datendir` are still read, so probably the program state header is what supplies them now. I need to confirm that it builds without the main window header.

For tests, drive the dialogs the way a user does: type into the fields by name and click `B_Berechnen_W`. Pin down that every catalogue case for this dialog gets its title, sketch and caption. A missing sketch should leave the image empty but still set the caption and zero the results, with a single report at the end. A case belonging to the other dialog should compute nothing. An x larger than L should produce a message in the failure line and a flag on the field, and editing the load or E modulus should clear that flag.